Three problems in the upload and conversion path need fixing. When an uploaded file goes over --max-upload, the server stops reading mid-request, so many clients never see the 413 answer and only get a broken connection. Conversion errors quote our own temporary paths instead of the file names the client sent, which confuses users and exposes server folders. And the synchronous request handler reads the task's deadline while a worker may be changing it. Clients should get a readable 413, error messages should name their own files, and the timeout should stay correct.

Today the part-data callback counts `fileBytes` and, once it passes `args_.maxUpload`, returns the result of `fail(413, ...)`. That result is probably false, which makes the multipart reader abort. The server then answers while the client is still sending its body. Many HTTP clients never read that answer: they see a reset connection instead of the 413 message. The open output file is also left for `closeFile` to handle later.

I want the request to stay readable after the limit is hit. On the first overflow I close the file and record the 413 through `fail`, but the callback returns true so reading continues. From then on, while `up.status` is 413, the data callback adds the bytes to `discarded` and drops them. It keeps going only while `discarded` is below a new `kMaxDiscard` (16 MiB), so a client that keeps sending still cannot hold the connection open forever. The part-header callback returns true at once in that state, so no new file is opened and no more fields are collected. Simply raising the limit or buffering the body would not help, because the aim is to drain the body and drop it, not keep it. Some edge cases need a look. The deadline check still runs before the discard check, so a slow drain can still replace the 413 with a 408; I think that is acceptable, but it needs confirming. Field bytes that arrive after the overflow are dropped the same way.

For messages, I keep the client's filename next to each stored path in a new `names` vector on the upload. It is cut to 200 bytes, and control characters become '?' so an error message cannot carry raw newlines. `task->names` gets a copy of it. The pool then swaps each input path in the error text for the quoted name, or for "the uploaded file" when the name is empty. It also strips `task.dir` from the text. The task struct gets the matching `names` field. The names are used only in messages, never as paths.

The deadline problem comes from the worker. It now narrows `task.deadline` under `task.m` to at most `--timeout` after the conversion starts. That matters mostly for async tasks, whose deadline is otherwise unbounded. With that write in place, the synchronous handler's read of `task->deadline + 10s` after `Submit` would race with the worker. So I compute the deadline into a local, store it in the task before submitting, and wait on the local value. For a synchronous task the worker's min can only keep or shorten that value, so the extra ten seconds of grace still cover it.

Tests should check several things. An upload just over the limit must get a 413 whose body the client can actually read. A body far larger than the limit plus 16 MiB must still end the connection. Filenames with control characters must show up sanitized in a failed conversion's error, and the error must not contain the temp directory. An async job must time out about `--timeout` after it starts, however long it sat in the queue.